Speech audio conversion only keeps the first MaxSeconds (30 s) of a sample. When a recording runs longer, everything is dropped and the sample is marked as not whole. That works for short line samples, but we also need to transcribe long recordings. Those should be converted in one pass and delivered piece by piece, with no length limit and without holding the whole recording in memory. The caller should also be able to stop the conversion early.

Right now SpeechAudio::begin resets the soxr converter and clears m_samples. After that, keep() appends each converted chunk to m_samples as clamped 16-bit values. Once m_samples.size() plus the new output would pass MaxSamples, it clears everything and sets m_whole to false. So a recording longer than the cap gives nothing. The cap exists on purpose, so that an hour-long sample costs no more memory than a line. I don't want to raise it. What I want is a second mode that hands audio out as it is produced.

I'll add an optional Sink to begin(). It is a std::function that takes a std::span of qint16 and returns false to stop. If there is no sink, the existing path stays the same. With a sink, keep() clears m_samples before each chunk, so the vector only ever holds one chunk. It converts into the vector as before and then calls the sink when made is greater than zero. If the sink returns false, keep() sets m_whole to false and returns early. I'm reusing m_samples as the buffer so the conversion code isn't duplicated. Because m_sink is reassigned on every begin(), a later capped sample doesn't inherit an old sink. The flush in end() goes through keep() too, so the tail reaches the sink as well. A test should check that the concatenated chunks from a recording longer than 30 s add up to the expected length. It should also check that returning false stops delivery and leaves the result not whole, and that the no-sink path still drops samples longer than the cap.